In the report designer, Ctrl+wheel zoom always keeps the middle of the view fixed, so whatever is under the mouse slides away and the user has to scroll to find it again. Zooming with the wheel should keep the point under the cursor in place, as other editors do. A second problem: pressing Ctrl+D while typing in the item's text field duplicates the item instead of leaving the key to the text field. That silently adds an extra item to the band.

Today `setZoomChoice` keeps the view centred. It takes the fraction of the canvas at the middle of the scroll area, sets the new zoom, and scrolls so that the same fraction is in the middle again. `DesignCanvas::wheelEvent` emits `zoomStepped` with only a step count, so the designer cannot know where the mouse was. I'll have the signal also carry the event position. `stepZoom` will take an optional anchor and park it in a member just long enough for the combo's index change to reach `setZoomChoice`. Routing through the combo keeps one code path for the menu, the keyboard and the wheel. When there is no anchor, the view centre is used as before. Because the sheet scales from the canvas corner, the anchor's new canvas position is the old one times the zoom ratio, and I subtract its offset inside the view. If the zoom level doesn't change, `stepZoom` returns early and the anchor stays unset, so nothing lingers. The signal now has an extra argument, so I connect it through a lambda to pass the point into the optional parameter.

For Ctrl+D, an event filter on `e_text_` accepts the ShortcutOverride for that exact key combination, so the duplicate action never fires. The tests should wheel-zoom at an off-centre point and check that the mapped point moves by no more than 2 pixels. They should also press Ctrl+D in the field and check that the band still has three items.